A signer's private key can be loaded from PEM text, but it cannot be written back out as PEM. The signing-key service needs to generate a key, store it (possibly sealed), and let other processes reload it later, so a signer's key must be exportable as PKCS#8 PEM.

Today the token code builds signers through SignerFromPEM, which parses a PEM private key or generates a fresh one when given empty text, and NewSigner. There is no way to go back from a Signer to text. The new signing-key service generates a key, stores its private half, optionally seals it against a context tied to the ring and key id, and later reopens it with SignerFromPEM. It checks that the key id still matches. That round trip needs a serializer, so I am adding a free function, PrivateKeyPEM(const Signer&), next to SignerFromPEM rather than a member. It writes signer.Key() into a memory BIO with PEM_write_bio_PrivateKey, which emits PKCS#8, and copies the buffer into a std::string.

Failure handling follows the existing pattern. The BIO allocation might fail, the write might fail, or the buffer might be empty. In every case I free the BIO (BIO_free accepts null), clear the OpenSSL error queue, and return ErrCrypto with a short message. The output is a secret, so the header comment says so. A test should generate a signer, export its key, reload it with SignerFromPEM, and check that the KeyID matches and that a token issued by one verifies with the other.